Export and import hashing should run through the project's own SHA-256 built on OpenSSL, not Qt's hash class. Export and import would then compute digests one way, and whole files, streamed files and in-memory blobs would give the same lower-case hex that manifests already hold. Existing export folders must still verify. Separately, finishing an export folder currently syncs its temporary working copies to disk along with the real output. That spends disk writes on files that are about to be thrown away. Those working copies should be gone before the final sync.

Today every SHA-256 in the exchange code comes from QCryptographicHash. ExchangeFile keeps one as m_hash and records result().toHex() when it finishes. sha256OfFile streams a file through one in 1 MiB reads. On the import side, the line reader keeps its own, and the blob check calls QCryptographicHash::hash directly. I want all of these to go through one small class in this file, backed by OpenSSL's EVP interface. The class takes data in pieces with addData, returns lower-case hex from hex(), and offers a one-shot hexOf for whole buffers. OpenSSL is probably already linked by the project; that still needs a check in the build files. The header should then stop including QCryptographicHash and take QByteArrayView instead.

The EVP context is a raw pointer that must be freed. I hide it behind a pimpl struct whose destructor calls EVP_MD_CTX_free, and I delete copying so no two objects share a context. EVP_DigestFinal_ex ends the digest, so hex() cannot be const and is single-use. The import reader's sha256Hex() therefore has to lose its const, and any caller that asks for it twice probably needs a look. In addData I skip empty views, because an empty QByteArrayView can carry a null data pointer. Skipping them does not change the digest. QByteArray::toHex writes lower-case digits, so the manifest lines built as hash, two spaces, path stay in the same form as before.

The second fix is in ExchangeFolder::finish. After the manifest is written and before syncPath runs on the staging path, I reset m_scratch, so the working copies are removed first. The sync then has nothing of theirs to flush. This assumes m_scratch owns those copies, probably as a temporary directory inside staging, and that nothing after this point still reads from it. I should confirm both.

Tests should check hexOf and the streamed form against standard SHA-256 vectors, including empty input. They should check that feeding the same bytes in several pieces matches a single call, and that sha256OfFile agrees with hexOf on a file bigger than one read buffer. An export written before this change should still import cleanly against its manifest. Once an export finishes, no scratch files should remain under the folder.